The dart drawn while it flies toward the board is too small and thin to follow. The shaft, its outline and the flights at the tail all read as a faint speck, especially late in the throw. The in-flight dart should be larger and bolder so players can track it all the way to the board.

In drawFlight the dart's length is size = 12 - 6*t, so it shrinks from 12 to 6 as t advances. The shaft is stamped with dot() every 0.5 along the direction (ux, uy). The dark outline pass is offset by one pixel and uses thickness 3. The shaft pass uses the default thickness, which is probably the smallest. The flights are a cross bar spanning only ±2.5 at the tail, also at default thickness. Together these make a sliver that is hard to see, and the tip dot in kWhite sits at (x, y).

I'll keep the shape and the perspective shrink and only scale the sizes up. The length becomes 16 - 7*t, so it still shrinks, from 16 down to 9. The outline goes to 4, the shaft to 2, and the flight bar widens to ±4 at thickness 2. I'm not reworking the geometry because the arc and direction math are fine; the dart is simply too small. The outline must stay thicker than the shaft so the border still shows. The tail position tx, ty still follows size, so the flights stay attached. The tip dot is unchanged. This is purely visual, so a render check at t = 0 and t = 1 is the practical test.